Every page of every report ends with the same footer notice, "Confidential: prepared for the person named in this report.", even on pages that are not about one person: reports that combine several people, blank survey forms and skill-area listings. On those pages the wording is wrong and misleading to readers. Each kind of report should carry a footer notice that fits what it is. The date formatting the reports use (heading, short and long dates) should also be available as general date utilities rather than being tied to the report generator.

Today the report header declares a single kReportFooterNotice that speaks of "the person named in this report". The comment says it is printed above the footer band of every page, so averaged, comparative, form and skill-area output all get wording that only suits a one-person report. I plan to keep that constant for person reports and add three more: a group notice that says no rater is identified, a form notice asking that the form be returned, and a listing notice for a skill area's practices. A ReportFooterNotice(int kind) lookup will pick the right one from the report kind, so the page code asks by kind and does not branch on it itself. The mapping for unknown kinds still needs a decision. Falling back to the person notice is probably the least surprising choice.

The page layout lives in a private TRun struct that only TReport360's Run* methods see. That is where the footer is drawn, but the footer now depends on the request's kind. I am pulling it out into its own class, TReportPage, which needs the request, the config and the page counter. It is forward-declared in the namespace, and TReport360 befriends it rather than exposing those members publicly. The Run* methods then take a TReportPage&. The definitions and all callers of RunEntries, RunAveraged and the rest have to follow.

FormatHeadingDate, FormatShortDate and FormatLongDate move out of this header into the date utilities, next to FormatIsoDate, with the month and weekday names built in. Includes in the report sources need a look. Tests should pin each kind's notice text, the fallback kind, and the dates: "December 8, 2026", "12/8/2026", and "Tuesday, December 8, 2026", plus a date before 1899-12-30 to check the weekday modulo.